Installing a large archive is slow because every file is decoded on the one thread that also writes it, so setup uses a single core however many the machine has. The installer also finds its folders by path again and again. If someone renames the install folder, or a folder inside it, and puts a link in its place while root installs, later files can land wherever that link points. Installation should decode files in parallel but keep the same steps, progress, order and failures. Nothing should ever be written through a folder that was swapped away.

Today Install decodes and writes one file at a time and holds only one file's bytes. Each folder and file is reached by its full path below installFolder. The pre-Start check, PathsFit, only answers yes or no. The tests match that design. The cancel test stops only at a few chosen steps. ExpectFailure checks that the files up to the last good one are whole and says nothing about later files. Nothing in the tests moves the disk around while an install runs.

I want two things. First, files are decoded on worker threads ahead of the thread that installs them, and that thread writes and checks each file in archive order. The decoded bytes waiting are capped by kHeldBytesPerWorker per worker. Second, the install folder is opened once and everything is made relative to that open folder. Then a rename or a link swap cannot redirect a write: the step whose folder or file has vanished or changed simply fails. I could re-check each path before writing, but a check by name can still race with a swap, while working relative to an open folder cannot. At the same time PathsFit becomes CheckInstallation, which fills an InstallRefusal with the box and the cause, so the options page can say why. The test that ran the check is renamed to match and passes a refusal.

The hard part is keeping the behaviour of one thread while workers run ahead. A worker may already hold later files decoded when an earlier file fails, so the tests must prove that none of those later files reach disk. ExpectFailure needs a third state: files up to last are whole, the next one is the file that failed, and every file after it must not exist. A new failure case flips a byte of the stored CRC-32 in readme.txt's entry. It finds the last occurrence of the name, because the header also names readme.txt as a link target. This makes the final file fail after the workers have decoded everything. A child-process test caps writes at 100000 bytes, so sea.map (303000 bytes) fails. It then checks that the files before it are whole and that no later file and no config.ini exists.

The tests must not depend on the machine's core count, so SetUp forces four workers through SetInstallWorkers and TearDown resets it to 0. Another test builds one file larger than kWorkers times kHeldBytesPerWorker and places it among sixty small ones, thirty on each side. It must be decoded alone without a deadlock. Every file must arrive whole, the progress lines must stay in archive order, and done must never go down. The cancel test now loops over every step instead of a chosen few, since the hand-off to workers adds new places where a cancel could slip.

For the folder swap, the test progress object gets an atAsk hook that runs before each CancelRequested question, which is a step boundary. At question 1, at sea.map's file question, and at the config.ini question, the test renames the install folder away and links another folder in its place. It does the same to data/maps right after that folder is made. The link target must stay empty, the file must sit in the moved folder, and the box must name the failing path. No InstallDir value may be written.

One expectation changes as a result. With the install folder missing, the first failure is now opening the folder itself, so the box reads "Could not create folder: '$'!" where it used to name bin.